When a host block is split at MIDI events, the audio is rendered as several short pieces. Today each piece advances the song clock by a whole render block, whatever its length. Time therefore runs ahead of the samples actually produced, and phrases drift and start early. The clock should advance by exactly the samples rendered. MIDI arriving mid-block should be placed at its real position within the block.

Right now `renderVoices` adds `context.renderBlockSize` to `sampleCounter` and the matching beats to `songPosition` on every call. A call covering only 10 samples still moves time by a full block. A host block split at MIDI events makes several such calls, so the clock gains several blocks while only one block's worth of audio comes out. To fix it I track how far into the current block rendering has reached, as the largest `offset + length` seen. I commit that amount to the clock only when the next block starts, that is, on the next `renderVoices` call with offset 0, or when `syncToHostTransport` arrives, because the host position describes where the coming samples start.

I chose deferring over advancing immediately so that during a block the clock reads the block's start. Scripts can then add an offset to it. `sendMidi` sets `context_->blockOffset` to the current fill while it delivers a message, and resets it to 0 afterwards. Taking the maximum rather than a sum means pieces of one fixed block at offsets 0 and 30 count once, as 64, and not twice. A negative length is clamped to zero.

The test should pin down four things. During a block the counter stays at its start. A 10-sample block advances time by 10. Mixed block sizes sum exactly in both `sampleCounter` and `songPosition`. Split pieces of one block count once.